The codebase still uses Delphi/Indy-style type names, such as the T prefix on classes and the E prefix on exceptions, mixed with Id-prefixed names. These read oddly in modern C++. The progress bar class should be renamed into the plain naming style the rest of the project is moving to, so names read consistently. Behaviour must not change.

The progress bar is declared as TProgressBar in its header, and this source file defines its Render, Update and Finish methods under that name. The same cleanup is renaming other types across the project: TCommandLine to CommandLine, TSendCore to Sender, TIdLineTransparency to LineTransparency, EUsageError to UsageError. The T prefix is a holdover that clashes with that. The change is purely mechanical. I rename the class in the header, along with its constructor, and then requalify the three out-of-line definitions here. Nothing in the bodies changes: the clamping of the fraction, the 100 ms redraw interval and the early return in Finish when nothing was drawn all stay as they are.

I am not adding a compatibility alias for the old name, because this is a rename throughout the whole program, not a public library interface. Every call site has to change with it, including the program driver that creates the bar as a unique_ptr when stderr is a terminal and the estimated message size is above the progress threshold. Any test that constructs the bar probably also needs a look. The build itself checks that nothing was missed, and the existing tests of the rendered output should pass unchanged.